TRAVENNA's start-up copes badly with crashes and damaged files. A missing or unreadable archive database gives only a generic error and no hint at the launcher's Datenbankpfad setting. A lock file that cannot be written, or one left empty by a killed start, is reported as "already running". A recovered working copy is used even if it is damaged. A damaged project database is copied over the working copy without any check. A system shutdown during the recovery question leaves the user outside the launcher. The start-up should keep the project database whole and say clearly what to fix.

Today `load` opens ARCHIV.mdb inside a plain `run.step`. When that fails, the user sees the step runner's generic error and the start-up is cancelled. Nothing says that the folder comes from the launcher's Datenbankpfad setting. Nothing tells an empty setting apart from a missing file or a broken one. I want one message per case: missing setting, file does not exist, or cannot open (with the error). Each ends by saying where the setting lives, section [Extras] of the launcher's settings file, and that KALMORA writes it. I'll move this into its own `openArchive` and build the message through `refuse`. I'll also pass ADMIN as the table the archive must hold, so an unrelated file counts as unopenable.

The lock check treats any `tryLock(0)` failure as a second running program. That is wrong in two ways. A folder the program cannot write to also fails, but with an error other than `LockFailedError`. A lock file with no readable owner also fails, and QLockFile will not treat it as stale: that happens when a start is killed between creating the file and writing it, or when the file is damaged. So if the lock fails with `LockFailedError` and `getLockInfo` yields nothing, I remove the stale file and try once more. Only a lock that names a program gets the "already running" text. Every other failure gets a message about write rights in the user folder, naming the lock file.

Recovery currently sets `kept` from the answer and later opens the working copy without checking it. If a run was killed mid-write, the file has a rollback journal beside it. Opening it with that journal rolls the cut-off write back. I'll open it with E1 as the required table and then run `checkIntegrity`. If either fails, I move the leftover and its journal aside under a timestamped `_beschaedigt_` name in the user folder. Deleting it would destroy evidence someone may want. Then I tell the user, and the start carries on from the project database. If the system closes the program while the question is open, the leftover stays for the next start. It should still hand back to the launcher quietly, unless in developer mode, as the close path does.

When nothing is kept, `files::copyFile` overwrites the working copy with whatever the project database is. I'll use a `Connection::copyFile` that checks the copy holds E1 and passes integrity before it replaces the target and drops its journal. A `DamagedDatabase` error then means "restore from a backup". Other errors keep the generic message. If opening the fresh copy still fails, I delete what the start-up made and leave any further cleanup to the next start. The open moves into both branches, so `s.cnnX` is set where the copy is known to be good. Before all this I call `removeStaleCopy` for both paths, since a killed save or start leaves a temporary copy as large as the database.

Other places have to follow. The save in `mnuSPEICHERN_Click` needs the same checked copy. The system close should stay silent. `handBackToLauncher` probably has to be pulled out of `unload`'s ADMIN write. `UserSettings::fileName`, `Connection::journalOf`, `deleteFile`, `files::moveFile` and `dberr::DamagedDatabase` need to exist. Since `detailOf` is now needed in several places, it becomes a shared helper. The language step will use `sysinfo::programLanguage`.

Tests should cover a process killed mid-transaction on the working copy, under both answers. They should cover a damaged E1 page in the leftover (put aside, work goes on) and in the project database (refused, nothing left behind). They should cover an empty lock file, an unwritable user folder, and a missing or unset archive, each with its own message. Finally, no journal or `.copy~` file should remain after a normal start.